When F5 steps the window scale on a loaded desktop, the window manager can answer the resize late. By the time SDL stops waiting, it finds the window still at the old size, and the game treats that as the manager's answer. The window then ends up somewhere other than where the same scale lands when the manager answers at once. A late answer should leave the window placed exactly as a prompt one would: whole and centred, in the same spot. This needs a desktop test that pins it down.

Today the game decides the manager has answered a size request whenever SDL reports a size other than the one asked for. A loaded manager can answer late, and then SDL, after its own wait, reports the old size it found. That is not the manager's answer, but it looks like one, so placement goes off. The fix itself lives in the window code: the size judgement moves into a shared SysJudgeConfigure, the request carries an answer in place of a plain flag, and a move still owed an answer is carried across requests. In this test file I only need to show the symptom and the cure from the outside.

The test holds the window manager with the X helper's HoldWindowManager, presses F5 and waits for the game's "window: scale x" line. It then sleeps 300 ms so SDL gives up waiting, releases the manager, and reads the scale the game stepped to. It settles the window at 320·k by 180·k and checks that the picture is whole and centred. To get a reference, it presses F5 five more times, which should bring the scale round to k again, this time answered at once. It asserts LastScale is k again and compares the two settled rects through Describe. Comparing against the game's own prompt placement is better than hard-coding an expected position, because it holds whatever the centring rule is. If five presses don't come back to the same scale on 1920×1080, the assertion will show it with the log.

LastScale now lives in a fixture further down the file. I move it up into the DesktopWindow fixture so both fixtures can use it, which probably works if the later fixture derives from DesktopWindow. That still needs checking. The test quits the game at the end to confirm it stays healthy.